Several test files each build a loan by hand, setting the same members one by one with the same defaults: quarterly interest period, monthly term, the start date, and so on. Adding or changing a default means editing every copy. The tests should share one way to build a test loan, stating only what differs from the defaults.

Each test file has its own Laan helper that default-constructs a CAnn, CBeregning or template M. It then assigns m_dBeloeb, m_nAntalTerminer, m_dRentesats, m_nRenteperiode = 4, m_nTermin, m_dtStart, m_dtFoersteTermin and m_bForud. The copies drift: this file starts in 2027, others in 2007, 2024 or 2025, and only some set m_dYdelse or the fees. I am moving these tests onto a shared header, laanfixtur.h, whose NytLaan<T> takes designated initialisers. Each helper then names only the fields it changes.

The local helpers stay so the call sites do not change. In this file the start stays D(2027, 1, 1) and the first term stays dtFoerste. The term stays 1, because the helper leaves nTermin at the default. The existing assertions are the check: the same loans must give the same results. The renteperiode of 4 and the other defaults must match what the old helpers set, and that needs checking against the new header.